The CLI test that runs calc on every example only checks that the written out.vlr file loads. It never checks that the file holds the same results the summary reports. Stored alternative names, values, max regrets and node weights could drift from the summary and the test would still pass. The test should catch that.

Right now, CalcOnEveryExampleFinishes uses EXPECT_TRUE on LoadModelFile for out.vlr and then moves on to the report and the model file. A load that succeeds says nothing about whether the computed results were written back correctly. Also, with EXPECT_TRUE, a failed load lets the test keep going on an empty Model. So I am switching to ASSERT_TRUE, because any field checks after it would be meaningless if the load failed.

For each row from 1 to m, I compare the JSON summary's alternatives entry at row-1 with the written model. The name must match AlternativeName(row) exactly. value[0] must be within 1e-6 of ValueLower, and max_regret within 1e-6 of MaxRegret. I use a tolerance because the JSON round-trip may change the last digits of a double. I also check one node: the upper bound of summary["nodes"][1]["weight"] against WeightUpper of Node(NodeAt(1)). This assumes index 1 in the summary and NodeAt(1) refer to the same node, and that every example has at least two nodes. That ordering still needs a look.